The show's capture tool still draws with the programs as loaded unless the specialised chain is asked for. The specialised chain should now be what the show draws by default, with the old pictures kept behind an explicit opt-in. The whole-show picture check has to follow that flip.

Right now the ChainIdentity test captures the "reference" run with no extra flag, because the default draws with the programs as loaded. It captures the "specialised" run with --specialised-chain. Both capture calls also take the detail flag, which is --low-spec or empty depending on GetParam. The defaults are flipping in brinefall-capture: the specialised chain becomes the normal path, and the as-loaded programs move behind --reference-chain. So the reference capture now has to pass "--reference-chain " plus detail, and the specialised capture passes only detail.

The header comment describes which run uses which flag, so it needs rewording too. Otherwise it would say the default is the old pictures. The comparison itself stays the same: every pair is compared frame by frame against the reference folder at PSNR >= 40 dB, at both detail levels. I still need to check that the capture tool rejects or stops accepting --specialised-chain. I also need to check that a trailing space in the flag string is harmless when detail is empty.